The program records which window the user is working in as a free-form string in the shared module context. Values such as "frmConstant", "frmMain" and a misspelled "frmMian" are easy to mistype and confuse. The state should be a small, checked set that belongs to the program object, and tests should be able to read it there. The section engine has also moved out of the UI namespace and needs declaring where it now lives.

Right now the active view lives in `ctx_.activeView` as a string. `ContinueAfterConstants` tells a constants window reopened over the editor apart from the normal path by comparing against "frmMian". That differs from "frmMain" only by two swapped letters, and it only works because both sides use the same spelling. The state covers a handful of situations: nothing active, the constants window, the constants window over the editor, the editor, table entry, and exit. A scoped enum held as `activeView_` on `TavolinProgram` fits that set better than a string in the context. It is UI state, so it belongs with the program rather than in `ModuleContext`. A read-only accessor is enough for tests.

The constants window needs to know whether it was reopened over the editor. I'll give it a callback that asks the program, so it doesn't read the context field. Other readers of `ctx_.activeView`, including the field itself, probably still need a look. Tests should check each transition by its enum value: the start-up constants view, None after a batch run, the editor path for a single element, the round trip from reopened-over-editor back to the editor, and Exit. The forward declaration of `SectionEngine` also moves to `tavo`, because its header now sits under engine.